The automatic picture size choice misjudges still pictures such as slides, screen captures and mostly static footage. Each size's sample is encoded in one pass at the row's video rate. That starves the key frame, which holds nearly all the bytes of such content, so the sizes score about the same even though full encodes clearly differ. As a result the choice can keep or drop size for the wrong reason. For still content, each size should be judged at the bytes the row can actually spend. The ranking should stay deterministic and testable without running the encoder.

Today every candidate size, at 100, 67 and 50 %, is encoded with veryfast at the row's bitrate, scored by SSIM after scaling back, and then chosen among those that keep to their rate. For still pictures, a one-pass rate-controlled sample puts almost everything into one starved key frame, so the SSIM differences between sizes flatten out. My plan is to detect still pictures, probably from x264 first-pass statistics written by the full-size sample, where most blocks are skipped. I then re-sample each size at constant quality levels and read each size's quality at the row's byte budget.

I prefer a small search over CRF levels to guessing one CRF. It starts at 26 and 40. If the row's bytes fall between two tried levels more than seven apart, it tries the middle. If they fall beyond the highest or lowest tried level, it steps seven further, bounded by x264's 8 to 51. Only the two levels around the bytes, or the nearest one, get scored, which keeps the scoring run short. The score is interpolated in proportion to the log of the bytes. Where even the highest level spends more than the row allows, the size reports its fewest bytes and that level's score. A candidate read this way carries a flag, because its bytes are what x264 really spends. The overshoot allowance that rate-controlled samples probably get should not apply, so a sample a tenth over the rate must count as over it.

To support this, the sample run needs per-sample CRF or rate settings and a stats file. The scoring run needs to take explicit paths, since level samples sit in their own files. The header comment needs updating too.

The tests should pin down the pure pieces with exact numbers. For narrowing, bytes between 26 and 40 give 33. Once 33 is tried, nothing more is needed. Too few bytes gives 47 and too many gives 19. Nothing comes past 51 or below 8. The choice of scored levels should be checked for each case. Interpolation should be checked too: 20000 bytes between 33 and 40 reads about 14.93 dB. Bytes below the fewest read as 10000 at 14.0. An unscored extra level must be ignored. Finally, an at-levels full size slightly over the rate must lose to the next size down.